The source files do not follow one layout. Some indent with two spaces and put two spaces before trailing comments, while others use four spaces and a single space. Long lines also wrap inconsistently. Please bring the whole tree, including this small file-helper file, to one consistent formatter-enforced style. Diffs should then carry only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change.

This file holds three small helpers in namespace lx: ReadFilePrefix, WriteFileBytes and RemoveFile. ReadFilePrefix opens the file for binary read, reads up to size bytes, and returns -1 if the open fails or ferror is set, so a folder with that name is not taken for a settings file. WriteFileBytes treats a failed fclose as failure. None of this logic needs to change. The only problem is layout. The bodies use two-space indentation and the namespace closer has two spaces before its comment, which matches neither the four-space files elsewhere nor the single-space trailing-comment style the rest of the tree is moving to.

I apply the same formatter configuration across the project rather than hand-editing one file. Here that means re-indenting the two function bodies to four spaces and collapsing the comment gap on the closing brace. Other files get the same run: the fuzz harness, the registry wrapper and the main frame will see wrapped long conditions, a broken-up slot table and expanded one-line lambdas, all without semantic change. The one-line RemoveFile already fits and stays as it is. Since nothing behavioural moves, no new test is called for. Existing tests and the fuzz target should simply still build and pass, which confirms the reformat changed whitespace only.